When the port floods, the log window slows down because the table repaints once for every incoming line. Lines should reach the table in batches, no more than ten times a second, so a flood costs a few repaints a second instead of one per line. Paging and history limits should keep working as they do now.

Right now every logged line probably goes straight into the QAbstractTableModel with its own row insertion. Each insertion triggers a view update, so a burst of traffic on the link turns into thousands of repaints, and the window stutters. The header comment describes what the log promises. It trims history by HistoryLimit and HistoryBytes, truncates lines at LineBytesShown, and has a Pauza/Wznów pause. I am adding the batching rule to that comment so the contract stays written down in one place.

I want to queue incoming lines in a pending buffer and flush them on a timer firing at most ten times a second. Each flush does one beginInsertRows over the whole batch, then trims the oldest rows in one block. The alternative of coalescing inside the view would still pay per-row model signals. Some edge cases need care. While paused, queued lines must count as skipped and not be flushed. Trimming has to see the pending lines too, so the byte limit holds. Closing the dialog must stop the timer. Any exception in the flush is still swallowed, as the comment promises. A test should push many lines quickly and check that rowsInserted fires once per batch, that the limits still hold, and that the skipped count after Wznów is right.